Opening the basket-line edit dialog fails when the basket data comes from an older server that leaves out some of the fields the dialog only displays. Those missing display fields should show as blank, or zero for numbers, so users of older servers can still edit basket items.

In SepetDegistir the two helper lambdas, text and number, look up every field with sepet.fieldByName and read displayText or asFloat from it. fieldByName probably throws or otherwise fails when the column is absent, so one missing display-only field in an older server's answer breaks the whole dialog. I switch both helpers to sepet.findField, which I expect to return a null pointer for an unknown name. A missing field then gives an empty QString or 0.0. I'm not adding a schema-version check because it would be more fragile than handling each field where it is used.

STOKNO stays on fieldByName on purpose. The dialog can't work without the stock number, so failing loudly there is correct. I still need to check that findField exists on the dataset type and returns a const Field pointer. A test should load a basket without one optional column, open the dialog, and confirm it shows blank or zero instead of failing.